The randomized undo/redo test in this test class has become hard to read. Its body opens with a long inline table of every kind of edit the window can make, and the actual check (apply random edits, record each state, undo back to the start, redo to the end) is buried beneath it. The unsaved-flag test that follows is also hard to find. I want the test body to read as the check itself, with the catalogue of edits kept in one clearly labelled place. The tests must still cover the same edits in the same random order.

Right now the random undo test builds a local C array of `std::function<void()>`, one lambda for each kind of change: clearing channels, channel edits, a CSV import through `document.importCsv(path)`, and the rest. The loop below it picks from that array with `random.bounded(int(std::size(commands)))`. After each pick it either appends the new state or overwrites the last one when the stack index did not move, and checks that `stack->count()` equals `states.size() - 1`. At the end it undoes back to the first state and redoes to the last. The logic is fine. The problem is layout: the table is most of the function, and `cleanStateIsTheUnsavedFlag` sits after it in the slots section, far from where a reader starts.

I am moving the table into a private helper, `randomEdits(document, random)`, that returns the edits. A function cannot return a C array, so the table becomes a `std::vector<std::function<void()>>`. That means including `<functional>` and `<vector>` directly instead of relying on transitive includes, and the size expression becomes `int(commands.size())`. The helper goes under `private:`, next to `m_dir`, not among the private slots. QtTest treats slots as test cases, so helpers belong outside that section even when their parameters would stop them being run. `cleanStateIsTheUnsavedFlag` moves up so it stays among the slots, unchanged. This matches the wider cleanup of the window code, where long builders are being split into named pieces.

The risk in moving lambdas into a helper is their lifetime. They use `[&]`, and they now outlive the helper's stack frame. Capturing `document` and `random` is fine, because they are reference parameters bound to objects owned by the test, which live until the loop ends. Implicitly captured `this` (for `m_dir`) is also fine. Any local declared in the helper's body and captured by a lambda would dangle, though. I still need to check the elided lambdas, especially the CSV import one and whatever defines `path`, to confirm every such local is declared inside its lambda, not in the helper.

The order of entries in the vector stays exactly as it is, and the helper draws nothing from `random` while building the table. So the same seed picks the same sequence of edits as before. That keeps the test reproducible, and any failure it reports still points at the same step sequence.

No new test is needed. The test is its own check, and running it should still show that each undo lands on the recorded state, that redo reaches the final state, and that the unsaved flag follows the clean index through save, undo, redo and `newImage()`. If an edit were dropped or reordered, or a capture dangled, this test is where it would show up, probably as a mismatched state or a crash.